Each input's ring of window hashes costs 8 bytes for every offset of the bound, and this makes up much of the fixed per-input memory. That is more than the stored hashes need. I want the ring to take about half the space, without changing the reported shifts. The insert-and-lookup work done for each byte should also stay bounded. Separately, the substitutions found in diverged runs should be gathered without memory being allocated while the comparison runs. Memory and time are meant to stay fixed after construction.

Right now each Side keeps a ring of std::uint64_t, one 64-bit hash for each offset from lo to front. hashAt, insert and lookup all carry 64-bit hashes. The table's Slot, though, already stores only a 32-bit tag beside its pos. So the upper half of every ring entry probably contributes little to discrimination, and a candidate still has to pass matchAt before it counts. I plan to make the hashes 32-bit throughout and make the ring std::uint32_t. That halves the ring's cost per offset. I will also give the ring 512 extra entries. Probably this is slack so that a block can be hashed past the bound without wrapping onto live windows. The header comment needs to say 4 bytes for each offset plus 512.

insert also gains a `now` argument. A slot whose window is at or before `now` counts as free, so a stale entry can be overwritten directly rather than competing with a live one. The boundary is inclusive and needs care. It should also be checked against how lo advances, so that a window still in [lo, front) is never treated as free.

For divergedRun() I will keep a blockEvents_ array, allocated once, that holds one block's substitutions. It replaces any per-block growth. Its size has to match the largest block, which I still need to confirm.

Tests should cover several things. Inputs built to collide in 32 bits must still give no false matches. Shift output must be identical before and after the change on shifted and substituted inputs. Runs that cross the ring's wrap point must behave correctly. A block full of substitutions must fill the buffer exactly.